Running the tool with -simul and no target option asks for no file to be written, yet today the run behaves as though outputs were requested: it skips the "no outputs required : only generation of .log file" warning and goes through generation. -simul on its own should be reported and handled exactly like a run without any option, so users are told that only the log will be produced.

In main, the choice between warning and producing targets hangs on sorties_demandees(), which returns simul_mode || cible_demandee(). So -simul alone is treated as a request for outputs. It suppresses the warning and enters the branch that builds the contexte_cibles, even though -simul contributes outputs only to targets that are actually asked for and writes no file of its own. The cause is that helper's definition. The fix is to test cible_demandee() directly, drop the helper since nothing else needs it, and leave a comment at the branch saying why -simul does not count. I could instead keep the helper and special-case -simul inside it. But it would then be identical to cible_demandee(), which only adds a misleading name.

The existing test that loops over every target option has to change. The combinations consisting of -simul alone, or -simul followed by -show, no longer expect the par_situations stderr but compile_seul, the same as a compile-only run. With -show they also no longer print the GENERATION section to stdout. The flag that marks these cases must require both that the first option is -simul and that the option after it, if there is one, is -show. This way, -simul combined with a real target keeps its current expectations. The log checks for the module name, the compilation header and the CPU time stay the same for every case.